The periodic sync thread writes the same "periodic failed: " log prefix in two branches: once when taking the pass lock fails and once when the sync pass itself returns an error. The prefix should be spelled in one place so the two messages cannot drift apart. Log output must stay exactly as it is.

In `periodic_sync_thread`, each loop iteration logs failures under the "sync" tag in two spots. If `PassLock::try_take` returns an error, it logs the error text. If the pass result is an error, it logs the error flattened by `logtext::one_line`. Both build `std::string("periodic failed: ")` inline. That duplication is the only problem, and it matches the wider cleanup going on: repeated failure prefixes in setup, keep_in_touch rescheduling, OCR parsing and contact lookup are each being moved into one helper.

Here the prefix is only used inside this function, so I'll define a small local lambda, `failed`, just before the loop and call it from both branches. A shared free function would be more than this needs. The "another sync pass is running; skipped" line is a different message and keeps its own text. One thing must not change: the lock-error branch passes the raw error text, and the pass-error branch passes it through `one_line`. A test, if one exists, should check that the exact log strings are the same as before.